Some frame tests fail when the temporary folder's path contains non-ASCII letters, for example a TMPDIR with an accented name. They should pass wherever the temporary folder lives, so the checks on the saved input-file text and on ODBC-supplied file names stay meaningful.

Today two frame tests build paths from `dir`, which is in the filesystem's form, and use them as the program's text. One test compares `GetReg("Input Files", "0")` with `dir + "/MO*"`. The other hands `dir + "/B*"` and `dir + "/A1.oxv"` to the program as names from `odbcFileNames`. The registry holds text as the program keeps it, and the names from the query arrive as program text too. When the path is plain ASCII, both forms are probably the same bytes and nothing shows. With another letter in the path they probably differ, so the comparison fails and the program may not find the files named.

The fix is to convert `dir` with `orvix_test::AsText` wherever a path crosses into program text, the same helper the sibling tests use. Where the test itself touches the disk, `orvix_test::WriteFile` keeps the raw `dir`. I shouldn't convert the program's value back instead, because the test exists to check what the program stores and is given. An ASCII path should come out of `orvix_test::AsText` unchanged, so normal runs behave as before. To be sure, I should rerun both tests under a TMPDIR that contains a non-ASCII letter.